The member set card, one of the small cards of a party member, saves whatever values a script or typed input puts in its items. Nothing holds them to what the information sheet would accept: trimmed text, the right type and length, and only codes the code windows offer. Its checks before saving should refuse such values the way the person and organisation cards do.

Right now TMemberSetCard::Check runs the date checks on its items, then m_rules.CheckBeforePost on the set named by SetName(m_kind). Nothing looks at whether a written value is trimmed, fits its field's type and length, or is a code the item's code window would offer. A script can therefore store values the sheet itself would refuse. The person and org cards are moving to one shared call, TCardRow::CheckWrittenValues, so I use that here too rather than writing another per-item loop. I pass "PartyMember" as the business, because these small cards belong to a member.

I put the call after the date checks and before CheckBeforePost, so a bad value is refused before the set rules run on it. On failure I return the failure's field name in upper case, which matches the other cards. CheckWrittenValues trims the sets, so it is not const, and Check has to drop its const in both the definition and the header. Any caller that holds the card as const probably needs a look. A test should confirm three things: a code the window would not offer is refused and names the right item, surrounding whitespace is trimmed before the save, and valid values still pass.